When a site grows to tens of thousands of pages, adding one more page now and then stalls the idle pass. The address look-up for pages, and the one for fetched documents, rehashes everything at once as it grows. Growth should be spread over many additions, and the cost should be countable so the crawl-cost tests can watch it.

Today `PageRegistry` keeps `byAddress_` as a `std::unordered_map<std::string_view, Index::iterator>`. When that map passes its load factor it rehashes every entry inside one `emplace`. With tens of thousands of pages, a single added page moves all of them, and the cost-counting tests can't see that spike. I'm switching to `GradualMap`, which grows a few entries at a time and reports `entriesMoved()`. Just reserving capacity up front would need the site's size in advance, and that isn't known.

The interface is different, so the call sites change. `find` returns a pointer to the value, or null, instead of an iterator, so the cached `cursorPlace_` becomes `*known`. `emplace` becomes `insert`. Its behaviour on an existing key still needs checking, though the early return should mean the key is always new here. The header exposes `entriesMoved()`, and `SiteExplorer`'s `documents_` switches the same way. The crawl test adds `entriesMoved` to the work it counts, so it should confirm that no single pass moves entries in proportion to the site's size.